The Windows entry point currently does its own startup preparation. It works out the start directory, writes the settings version, sets the global start directory and fills in the dialog services. That preparation should live in shared dialog code so it can be reused and tested apart from the Win32 entry point, with startup behaviour unchanged.

Right now wWinMain calls tarvel::StartupDirectory and derives the profile path with SettingsPathFor. It builds a tarvel::Settings and calls writeVersion on every start, ignoring a failed write, and stores the directory in g_strStartDir. Then it fills services.settingsPath and services.argumentText from ArgumentText(arguments). None of that is Win32-specific, yet it sits in the entry point, which has to pull in both Globals.h and Settings.h. I'd rather move it into one function in the dialog layer, PrepareMainWindow(arguments, services), declared in a new dialog/WindowStart.h. That way the entry point keeps only platform work: common controls, COM, the platform flags and the test seams.

The new function has to keep the same order and effects. It computes the start directory once and writes the version before anything reads settings. It sets the global and fills both service fields, and a write failure still goes unreported. After the move the entry point no longer needs Globals.h or Settings.h. services.platform is still set right after the call, so the function must not touch it. A test should check that a given start directory and argument list yield the expected settingsPath, argumentText and g_strStartDir, and that the version is written.